Opening a damaged data file for import shows an empty column dialog with no message. Examples are a dBASE table whose field lengths do not add up or whose records are shorter than their fields, a worksheet with no cells, and a DOS worksheet with a cut header. The user is left guessing, and if they go on, the read can only fail. Such a file should be refused at once with the usual "Error Reading the File: It is Damaged or Not a … File" message, before any column dialog. This should hold for both the import and two-column reads, and the current table should stay unchanged.

Today each format's column lister, such as `ListDbaseFields` here and `ListMv5Columns` and `ListDifColumns` elsewhere, answers -1 when it cannot make sense of a file. The MV5 tests show -1 also means "the file is absent", and -2 means too few cells. So the import code cannot tell "broken structure" apart from other failures. It opens the column dialog on whatever list it got, which for a broken file is empty. Only the read after the dialog notices, with `TReadError::kMalformed`, and by then the user has already been shown a useless dialog.

The fix I want is a dedicated lister answer for broken structure, `kListMalformed`, that every lister returns where it now returns -1 for a malformed file. The import path then asks the lister before calling `ChooseColumns` or `ChooseXYColumns` and refuses with the reading error when the answer is malformed. I prefer this to letting the dialog cope with an empty list. The dialogs are injected hooks, so teaching each of them to raise an error would spread the rule across platforms. Running the full read first just to decide would cost a whole pass over a file that is about to be read again anyway. The lister is cheap and already parses the header.

In this test file, the rule to pin is that the dBASE lister and reader agree. `CountsAndLengthsAreCheckedAgainstTheFile` already corrupts header fields one case at a time and records whether the read fails as malformed (`c.count < 0`) or yields a count. For every case where the read is malformed, `ListDbaseFields` must now say `kListMalformed`. For the cases that still read, it must still list all four fields of `kXYZW`. That both-ways check matters: a lister that refuses a table the reader accepts would block a good file before its dialog. `LongCharacterFieldsAndLengthsThatDoNotAddUp` currently expects -1 for the file whose long character field lost its high length byte, and that expectation becomes the named constant.

The application test needs to build the same damaged dBASE tables: lost high length byte, and a record length patched to 12 with `Put16`. The `DbaseTable`, `Put16`, `Put32`, `FieldSpec` and `Bytes` helpers currently live in this file's anonymous namespace, so I move them into a shared test header, `exchange/dbase_builder.h`, and include it here. `kXYZW` keeps using `FieldSpec`, so the header has to expose it where this file finds it. That is probably alongside the `exchange_test` helpers this file already pulls in with `using namespace`. I should check that nothing else still defines a clashing `Bytes` alias.

One edge case does not reach the lister at all. A dBASE header length of 0xFFFF runs past the end of the file, so no probe claims it and the kind is 0. For that case the import refuses the file when it is also not text, with the "of a Kind This Program Does Not Read" wording. The wording comes from `ImportKindName` being empty for kind 0. `RefuseRead` also needs the kind, so that a failed read reports the reading error rather than "too few points".

Beyond this file, the other readers' listers need the same distinct return at their malformed exits, and their tests move from -1 to `kListMalformed`. For example, the DIF file with no data and the MV5 file of plain text. The absent-file case in the MV5 test stays -1, so open failures remain distinct.